Several GUI test fixtures each carry their own copy of the same pop-up helpers: reading messages as "kind:text" strings, clearing the pop-up, and detecting whether a call opens a modal dialog. The copies are identical and can drift apart. Every GUI test should share one version of these helpers from the common test base, with behaviour unchanged.

GroupTabTest defines Texts, which formats each PopMessages entry as "kind:text", and ClearMessages, which calls PopInfo's OnTimeout until no messages remain. Its OpensNoDialog runs a 10 ms QTimer probe that rejects any active modal QDialog and reports whether none appeared. StorageTest has the same bodies under Messages, ClearMessages and OpensModal, and another fixture repeats Texts, ClearMessages and OpensModal inline. Since every one of these fixtures derives from GuiTest, which already provides PopMessages, I am moving PopTexts, ClearMessages and OpensModal into GuiTest as static protected members. I am not picking one fixture's copy to share with the others.

GroupTabTest keeps Texts as an inline forwarder to PopTexts so its call sites do not change. Its ClearMessages declaration goes, since the inherited one replaces it, and OpensNoDialog becomes the negation of OpensModal. Callers of StorageTest::Messages still need a look, probably to switch them to PopTexts. Existing group and storage tests that check message text and dialog suppression should keep passing without edits.